The Affichage menu offers only the display panel and the eight channel toggles. There is no way to turn on axes with graduations, a grid, per-channel colours with a legend, to step back a zoom or show everything, or to open measurement and spectrum windows. These entries are wanted in the Affichage menu, grouped and in a fixed order. The new options start unchecked, so the graph still looks as it always has. The menu tests should pin the order and the initial states.

Today the Affichage popup holds "&Boite d'affichage", a separator, and "Canal &0" through "Canal &7". The menu test checks exactly that list of entry texts. The table of initial states checks the display panel and channels 0 and 7 as enabled, checkable and checked. I am extending the menu with three groups, each after a separator. The first group has the three graph options: "&Axes et graduations", "&Grille" and "C&ouleurs et légende". The second has "&Zoom précédent" and "&Tout afficher". The third has "&Mesures" and "&Spectre". The option and window entries are checkable but start unchecked, because the view state's new options all default to off and the picture must stay the same until the user opts in. The two zoom entries are plain commands and carry no check state.

In the test I am rewriting the expected Affichage list in full, separators included as "-", with one entry per line so later additions stay readable. I am adding rows to the state table for kCmdAxes, kCmdColours and kCmdMeasurements as enabled, checkable and unchecked. Two of the three options and one window toggle should be enough to catch a wrong default. The tests for the other popups and for Aide keep their current expectations. RunCommand routes the measurements and spectrum commands to their toggle methods, which are still empty for now. This test only covers how the menu is built.